Each account reaches its held mail, its junk list and its viewed-message IDs through shared pointers. Whoever builds an account has to remember to create these, and tests keep doing so by hand. Copies of an account silently share the same lists. Reordering accounts moves pointers around instead of the account, so a reference to an account cannot be trusted after a move. Each account should own its lists outright, always present and never shared. It should keep its identity when accounts are reordered, and a deleted account should no longer be found.

Today the filtering tests treat an account's Mail and JunkList as pointers. They write Work().Mail->FindByMsgNum(1), Work().JunkList->size() and front(), and iterate over *restarted.Account(1).JunkList. When the tests simulate a restart, they rebuild the account and then assign a fresh std::make_shared<TMailItems>() to its Mail, because the copied account would otherwise share Work()'s mail list. The move test in the account tests does the same for Mail and ViewedMsgIDs on every account it adds. It then checks that a moved account still holds the same pointers it held before the move.

The cause is shared ownership that nothing needs. A list behind a shared pointer can be missing. It can also be shared by two account objects, so copying an account copies a handle rather than the data. The move test checks pointer equality because pointers are the only thing that tracks an account across Move. I want each account to hold its TMailItems, its junk list and its viewed IDs as plain members. Each list then exists as soon as the account does and belongs to that account alone.

I could instead keep the pointers and have Add always allocate them. That would hide the null case but keep the sharing, and it would keep the pointer-based move test. The value approach fits better with making Move move the account object itself. Then a reference such as the one Work() returns, or the one the FilterOne lambda captures while a check is running, still points at the same account after a reorder. To name an account apart from its position, I give it an Id. I make the list able to report the position of an Id, find an account by Id, and return nothing once that account is deleted. A new account must never reuse a deleted account's Id.

Some edge cases change meaning. The restart helper used to replace Mail with a new empty list, which left any other holder of the old list untouched. Now it clears the account's own list in place. That is what the test means, since nothing else should be holding the list. Work().Mail.Clear() and Work().JunkList.clear() between cases behave the same way. In the move test, comparing ViewedMsgIDs now compares contents instead of identity, so I check identity through the account's address and its Id.

Every use of these members needs to stop dereferencing. This file, the check-cycle tests, the challenge-loop tests and the account tests all need it. So, probably, does the engine code that reads or fills these lists, and I still need to go through it. Loading and saving the junk index and the viewed IDs probably needs the same review, to be sure nothing there relies on assigning a fresh pointer.

The filtering tests should keep pinning the same behaviour through the new access. Junked mail is stored before it leaves the server. Allowed and protected senders stay. An interrupted deletion is finished without a second copy. An unwritable junk store leaves the junk list empty and sets the error status. The account test should pin the new guarantees. After Move(0, 2) the account at position 2 is the same object as the first one. It keeps its Id, and the list reports position 2 for that Id. The other accounts' junk lists stay empty. After Delete, looking up the old Id finds nothing, and a newly added account gets a different Id.